The Japanese-to-Chinese translator gets several everyday patterns wrong. It drops the negation in わざとじゃない and それはそうではない. It does not read 楽しそうに before a verb as the manner of the action. It does not read a sentence-final ないと as "must". These errors flip or blur the meaning, so each one needs a regression case with the correct Chinese.

When a copula follows an adverb, the phrase builder simply skips it (the `afterAdverb` check returns `i + 1`). That works for なぜですか. It is wrong when the copula is negative, because わざとじゃない then loses its 不是. I will keep that early return, but first handle the negative copula after an adverb:
- An adverb of time or scope (`ScopesTheNegation`) gets 不是 after it.
- 这样 and 那样 get 不是 before them.
- Anything else becomes 不是…的, giving 不是故意的.

A stem followed by the auxiliary そうに and then a verb should become an adverb phrase ending in 地. A non-past negative ending in と should turn into `kMust` when it closes the sentence or comes before a final particle. It should not be left as a conjunction.

閉じこもる comes out as 躲. That verb has to be added to the verbs that take a location so that に yields 在. 変わった ending a clause probably needs handling elsewhere. The tests should pin the exact Chinese for each of these sentences, and the existing cases should still pass.